The autostep plug-in relies on window timers and other desktop services, but the main window never provides them. As a result, autostep's timer-driven behaviour does not work in this host. The main window should supply these services for as long as it lives, the same way it already supplies keyboard input.

The MainWindow constructor already wires up what plug-ins expect from the desktop. It installs the main-window and active-window providers, and it creates a KeyboardBridge so that keys the plug-in synthesises, such as autostep's F11, reach the window. Nothing stands up the window-timer and related desktop services, so autostep's timers have nothing to run on. I'll add a DesktopServicesHost owned through a unique_ptr member, created next to keyboard_. I'm following the keyboard bridge's pattern rather than a global or lazy singleton because it keeps lifetime tied to the window. The header needs the new member. The host's internals probably still need a look.

Teardown order matters. The destructor releases guiWorks_, then resets registration_ and keyboard_, and then clears the providers. I'll reset desktop_ right after keyboard_, so that the plug-in is released before its timers disappear. A test should check that an autostep timer fires while the window is open and that nothing fires after the window is destroyed.